The failure-path tests for surfaces are split across two separate tests that each build their own empty, memory-less surface. One covers painting onto it and the other covers PNG saving. I want a single test that covers every "no memory or no place to write" failure together: PNG saving to a bad path, saving an empty surface, and painting onto an empty surface. Keeping these in one place makes the expected failure behaviour easier to read and maintain.

Right now `SurfaceWithoutMemoryPaintsNowhere` default-constructs a `DibSurface`, wraps it in a `SurfacePainter`, and checks three things: `IsActive()` is false, `FillRect` and `TextOut` through `Context()` do nothing harmful, and `Bits()` stays `nullptr`. Separately, `PngFailuresAreReported` checks two things. Saving the fixture surface to a nonexistent directory returns false and fills `error`. Saving a freshly made empty `DibSurface` also returns false. Both tests are really about the same theme, surfaces with no backing store or no destination. They even create the same kind of empty surface. So I'll fold the painter checks into the PNG failure test, reuse its `empty` surface, drop the standalone test, and give the combined test a name that covers both memory and destination failures. I'm keeping them as one test with sequential checks rather than adding an empty surface to the fixture, because only this test needs one.

Putting the painter checks after the failed `SaveSurfacePng(empty, ...)` call has a useful side effect. It pins down that a failed save doesn't allocate or attach memory to the surface. The painter must still report inactive, and `Bits()` must still be `nullptr` after the draw calls. The PNG round-trip test and the other painter tests stay as they are.